Each parameterized test suite spells out its own lambda to turn a case's name into the gtest test name. The usage-map suite does this too. The same naming should come from one shared test-support helper, so that every suite names its cases the same way and there is less boilerplate to keep in sync.

Right now the usage-map INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It takes a TestParamInfo<UsageCase> and returns std::string(tested.param.name). Almost the same lambda is copied across the other test files, and some of them differ. Three return param.name directly. One reads a field called `what` instead of `name`. It is cleaner to have a single generic testsupport::caseName in a shared CaseName.h header, templated on the parameter type, that reads `.name` from whatever case struct it is given.

In this file I include "CaseName.h" and pass testsupport::caseName in place of the lambda. UsageCase already has a `name` field, so nothing else needs to change here. Elsewhere, AuxCase's `what` field gets renamed to `name` so the helper fits it. The signal suite, which uses int parameters, needs its own signalCaseName. Test names must stay as they are, for example AddressBeyondSixDigitsShownWhole, so the generated test IDs and any filters that use them keep working.